On some systems, for example Wine without its fonts, choosing a font in the options dialog still crashes the program. The system lists a font family that holds no font, and Qt's font dialog ends the program as soon as it shows that family. Instead of crashing, the program should explain that no font can be chosen and keep running.

Right now DropFontFamiliesWithoutStyles loops over QFontDatabase::families() and calls QFontDatabase::styles on every family it has not asked about yet. It repeats until no new names turn up, expecting the database to stop listing a family once that family has been read without styles. That expectation does not hold reliably, so an empty family can still reach QFontDialog::getFont and the dialog still crashes. Since pruning the database cannot be trusted, I am turning the function into a check instead. EveryFontFamilyHasStyles lists the families and returns true only if styles() is non-empty for each one, using std::all_of, which means QSet is no longer needed.

The header comment and declaration change along with it. In the options dialog, ChooseFont runs the check before it opens the font dialog. When the check fails, it shows a warning QMessageBox owned by the owner widget and returns std::nullopt, the same result as a cancelled dialog. A test should pin down two things: the check returns true when every family has styles, and the font dialog is never opened when the check fails.